With a strongly coupled heat exchanger or a large heat input and a long time step, the storage's conduction and heat-exchanger solver often runs to its iteration limit while swinging or creeping, or pushes plugs outside 0.1–100 °C. Those plugs then get clamped with a warning. The results are unphysical and the energy balance suffers. When a step is too long for the coupling, the heat part should be solved again in shorter sub-steps instead of accepting a bad or clamped answer. The reported loss, heat-input and entropy figures must still describe the whole step.

Today solveCondHx iterates up to iteMax. Each pass copies the iterate, gathers the heat-exchanger heat with getQvFromHeatExchanger and calls assembleAndSolve. It then relaxes the iterate and checks the change. If the limit is reached it sets solverStatus to 3 and logs the iteration count and error when consistencyCheckSwitch is -1. Either way it goes on to hxResults and plugResults. It returns nothing, so a caller can't tell a good solution from one that ran out of iterations or had to limit a plug. plugResults sums heat in, loss and accumulation for the power balance and only prints them. hxResults is private to this file.

The root cause is the step length. When UA × dt of a flowing exchanger exceeds the capacitance of the plugs around it, the fixed-point iteration no longer contracts. A plug that started inside the range can also be driven out of it within one step. Shorter sub-steps fix both. Picking the sub-step count and running the steps belongs in the caller, which can restore the plugs and start an attempt again. Inside the solver I only need to report failure, so solveCondHx should return a bool. It gives up in two cases. The first is when assembleAndSolve has set limitAvoidable. I add that check right after the solve, before any relaxation or plug update. The second is at the iteration limit, but only in retry mode (w.trial), only if errSolver is still above kTolSolver, and only if errSolver is larger than kContraction times the previous pass's change.

I track that previous change in a local errBefore. It is set at the end of each pass, after iterationLine, so at the limit it holds the change of the pass before. I prefer this test to returning false whenever the limit is hit. An iteration that still shrinks steadily is converging slowly, not swinging, and cutting the step would waste work. Outside retry mode the old path stays: status 3, the same debug line, and hxResults and plugResults as before, with a true return.

Edge cases: errBefore starts at 0, so if iteMax were 1 the contraction test would always trip in retry mode. That needs a look at how iteMax is set. On a false return the plugs hold partial results. The header has to say so, and the caller has to put back its saved copy of the plugs before retrying. For the caller to sum results over sub-steps, plugResults should also store sumQV, sumQLoss and a new sum of the per-plug loss entropy sL into the solver work. hxResults has to leave the anonymous namespace so it can be called after the sub-steps to build whole-step exchanger figures. That means closing and reopening the namespace around it and declaring it in the header. The SolverWork fields, kContraction and the caller-side sub-stepping are separate pieces that depend on this one.

Tests should pin down the following. With trial off, a strongly coupled long step still returns true and gives exactly the old temperatures and status. With trial on, the same case returns false instead of clamping or going on to hxResults and plugResults. A slowly but steadily converging case at iteMax still returns true. The stored sumQV, sumQLoss and sumSL equal the sums over the plugs after a successful solve.